The contour tracers pick their next step through a precomputed 256-by-8 table that reads all eight neighbours before deciding. It adds machinery and a shared global for a small decision. Both tracers should go back to a plain clockwise neighbour search with the same results.

Right now markTrace and markWideTrace call markNextStep. It builds an 8-bit code from all eight neighbours (bit set when here[offset[d]] > 0) and looks up the first labelled direction clockwise from the start in kMarkStepTable, returning 8 when none is labelled. The table is a constexpr struct in the shared header, and its definition sits between two anonymous-namespace blocks in this file. Every step pays for eight reads, even when the first direction tried is labelled. I'd rather have the straightforward loop: rotate d clockwise while tries < 8 and here[offset[d]] <= 0. That stops at the first labelled neighbour, and the "??? 2" failure still fires when tries reaches 8.

With the table gone, its definition and the namespace split here can go, and the struct and helper come out of the header. In markTrace the loop keeps counting from whatever tries holds at that point, so I need to confirm it is zero there. Before, the code forced it to 0 or 8. On failure d now ends back at its start instead of 0, but the diagnose path probably returns anyway. Tests should trace shapes with isolated pixels, one-pixel-wide lines and diagonal-only links, and compare contours against the current output.